In the simple frame statics figure, two labels sometimes collide with the drawing. When P points down and hangs from a joint below the lowest member, its full-length arrow runs into the dimension line under the frame. F's label is placed at a fixed offset chosen only by the arrow direction and whether the loaded joint sits low, so in some schemes it lands on a frame member. Both cases make the figure hard to read. P's arrow should stay clear of the dimension line, and F's label should sit beside its arrow without touching any member.

Right now `DrawSimpleFrame` places P at `px`/`py`. On the beam that is `Y[5] - 18`, and otherwise it is `Y[3] - 10 * (1 - t1)`. The arrow length passed to `DrawThickRedForce` is fixed at 18 or 20, depending on `p_on_beam`. F's label offset `fox`/`foy` is one of four hard-coded pairs, picked by the sign of `f5` and by `low`, which is `Y[q] < 11`. Nothing looks at where the members actually run. Nothing checks either whether P's arrow reaches down into the band under the frame where the dimension lines sit.

For P, the trouble is geometric. `py` is the arrow's lower end, and the arrow points down when `e > 0`. If that end lies below every joint from `Y[1]` to `Y[5]`, the arrow hangs beneath the lowest member and crosses the dimension line. I'll compute the minimum of `Y[1]`..`Y[5]`. When `py` is more than 1 unit below it, I shorten the arrow to 12 and raise `py` by the length saved, so the tail stays at its joint and the arrowhead end moves up. The length then has to become a variable, and the later `DrawThickRedForce` call must use it instead of the inline ternary. The `placed.Clear` for P's label already uses `py`, so it follows the adjusted position automatically. I need `<algorithm>` for `std::min`.

For F, another fixed pair would only move the collision to a different scheme. I'd rather keep an ordered list of candidate offsets for each combination of direction and `low`. The current choice for that case goes first, so nothing moves where it already looked right. I then take the first candidate whose label box stays clear of the members. The test samples a 3×3 grid over roughly a 5×5 box from the label's corner. For each sample it measures the distance to each of the segments 1–2, 2–3 and 3–4, using a projection clamped to the segment. It rejects the candidate if any sample comes within 2.5. It also rejects candidates whose `ly` falls below −12, since that is the digit band the `low` case was already avoiding. If every candidate fails, I fall back to the first one, which gives today's behaviour. This needs `<cmath>` for `std::hypot` and `std::clamp` from `<algorithm>`, plus `<utility>` and `<vector>` for the pair list.

There are edge cases. A zero-length segment (coincident joints) would divide by zero, so I guard `len2 == 0` by setting the projection factor to 0. The member list covers 1–2, 2–3 and 3–4 only. Whether joint 5 or the beam segment matters for F's label still needs a look per scheme; I'm assuming F sits at joint 3 or 4, near those members. The `low` threshold of 11 and the −12 floor both use the frame's own coordinate units. They should agree with where the dimension text is drawn, and that deserves a check.

F's `placed.Clear` already takes `fox`/`foy`, and the two `DrawThickRedForce` calls for F read the same variables. Those stay consistent once the values are computed from the chosen offset.

A test should render each scheme 1–10 with both signs of `e` and `f5`. For P, it should assert that when the arrow end lies below all of `Y[1..5]` the drawn length is 12 and the end at the joint is unchanged. For F, it should assert that the chosen label corner is at least 2.5 from segments 1–2, 2–3 and 3–4 whenever some candidate allows that. It should also pin down that configurations which were already clear keep their previous offsets exactly.